The HTTP download header also carries the transfer timeout settings and the "is there a usable network address" check. Code that needs only those has to include the whole downloader and its Qt networking headers. Each should stand on its own, with unchanged behaviour.

Right now the header declaring the HTTP downloader also defines `TransferTimeouts`: an idle limit of 30'000 ms and a total limit of 600'000 ms. It also declares `hasNetworkAddress()`, which the source implements with `QNetworkInterface`. That function returns true for any address that is neither loopback nor link-local, even though its comment mentions only loopback. Anything that wants the timeout struct or the address check pulls in `QNetworkAccessManager` and the downloader class. Those are unrelated concerns.

I will move `TransferTimeouts` into its own small platform header with the same defaults. The downloader header keeps including it, since the downloader still takes timeouts. That header then no longer needs `<chrono>` itself. I will take `hasNetworkAddress` out of the declaration and out of the source, which also drops `<QNetworkInterface>` there. It probably belongs in its own platform unit, and every caller still needs a look to point at the new place. A test should pin the default idle and total values and keep the loopback and link-local exclusion of the address check.